When a name inside an object's method resolves to a global variable, every read and write still asks the object's class whether it has a dynamic member of that name. This happens even after the binding has already been validated. The repeated member lookup makes global access from methods slower than it should be. It also keeps the fast numeric read path from ever applying when an object is in scope. Classes whose member sets follow the binding epoch should answer this question once per binding. Behaviour must stay identical for classes whose members can appear at any time.

Today `TName::Resolve` first tries locals, then the class's properties, then `IndexOfMember` on the instance, and only then falls back to `FindVariable`, storing the result as `bnGlobal`. `Eval` for a `bnGlobal` binding does not trust that result while `ClassOf(s)` returns a class. It calls `IndexOfMember` again on every evaluation in case a member of that name now shadows the global. The numeric fast path has the same caution: it only accepts `bnGlobal` when there is no class at all. `TAssign` does the same thing with a cached binding and re-runs `IndexOfMember` before writing. So any method that touches a global pays for a member search every time, and the fast numeric read is simply unavailable inside objects.

The re-check exists because members might appear after resolution. For some classes, though, new members can only show up together with a change that bumps the binding epoch, which already makes `B.Valid` fail and forces a fresh `Resolve`. For those classes the absence of a member, once seen at resolve time, holds for as long as the binding is valid. I plan to record that absence in the binding as a `NoMember` flag. The flag is set when `FindVariable` succeeds and either there is no class, or the class reports through `MembersFollowBindings()` that its member set follows bindings. Classes that cannot promise this keep the current per-evaluation lookup. That is why I use a per-class predicate rather than dropping the re-check entirely. I am assuming `MembersFollowBindings()` exists or is being added on `TEvalObjVMT`, and that it is only true when member additions really do invalidate the epoch. That contract needs a look where members are added.

The flag has to be cleared whenever a binding is recomputed, both at the start of `Resolve` and in the resolve branch of `TAssign`. Otherwise a stale true value could survive into a binding that is local or property-bound. It is harmless there, since only the `bnGlobal` paths read it, but clearing it keeps the state honest. In `Resolve`, `noMember` starts as true so that the no-class case counts as having no member. When there is a class, it takes the class's answer once the member lookup has come back negative. In `TAssign`, `!d || d->MembersFollowBindings()` expresses the same rule. A flag set while one object was current is only reused while `Valid` holds: the epoch and `s.Serial` must both match. I assume a different object or class implies a different serial, which is worth confirming.

Then `Eval`, the numeric fast path and the cached branch of `TAssign` skip `IndexOfMember` when `NoMember` is set. The fast path now also accepts `bnGlobal` with a class present when the flag is true.

Tests should cover several cases. A method reading and writing a global on a class that follows bindings should return correct values, including through the numeric path. Adding a member of that name afterwards must bump the epoch and make the member shadow the global. On a class that does not follow bindings, a member added dynamically after the first evaluation must still win over the global on the very next read and write.